Several editor test suites each keep their own copy of "click a title-bar tab and deliver the bar's message", and they have drifted apart. Some only press without releasing, and most pass silently when no tab has that id. Tests that do the same thing should click tabs the same way, and a missing tab should fail the test.

In this keyboard journey test, a free function pressTab(MainComp&, int) walks EditorProbe::appBar(m).tabs, presses and releases the tab whose id matches, then calls dispatchPendingMessages. If no tab matches, it does nothing, so a misspelled id passes unnoticed. The same loop appears in the mixer, MIDI setup, controls and routing tests, each a little different, while the setup and program tests index the tab directly. The Editor test's lambda presses and never releases. The routing test calls FAIL() from inside a lambda, which only returns from the lambda and lets the test go on. I'll move a single version into the shared OpenEditor fixture. It uses click(), dispatches, returns the tab, and calls ADD_FAILURE and returns null when no tab is found. Returning the tab means the setup and program tests can still check tab->on().

In this file I drop the local function and call the fixture's pressTab(AppBar::kKeys). This assumes the rig here inherits from OpenEditor, which I still need to confirm. The test goes on checking the keyboard's visibility and bounds. While I'm in the file, I'll build the recorded MIDI bytes with bytesOf(meta) as the other tests now do, instead of copying data/numBytes by hand.